On the distance tab, when the seconds fields are hidden and minutes are entered folded, the minutes fields are too narrow. A value such as 39.454220833 gets cut short, so the user cannot see the whole number at once. Each field should be wide enough to show its full value.

In this file the distance tab's four minutes fields (txt_lat_min1, txt_long_min1, txt_lat_min2, txt_long_min2) are sized in two places. One is connectWorkingTabs, which sets the starting width from Option3. The other is showDistanceSeconds, which runs when the mode changes. Both use common::Twips with 456 when seconds are shown and 1176 when they are folded away. The 1176 width is too narrow for folded minutes, which carry ten significant digits, so the tail of a value like 39.454220833 scrolls out of view. I'm widening the folded case to 1380 twips in both places so the initial layout and the toggled layout agree. The seconds-shown width of 456 stays as it is. I'll add a short comment saying why the folded width is this size.

The geographic tab has the same kind of problem and is being widened alongside this. The test for distanceModeSwitch compares against 1176 and has to change to 1380. A regression test should type a folded minutes value into txt_lat_min1 under Option3, scroll the field to its start, and check that the last character is still visible at the right edge.